When the desktop program is launched with a relative project path, such as one typed in a terminal, it fails to open that project. The path should be understood relative to the directory the user started the program from, as people expect from command-line arguments.

Right now main builds the ui_application_t and then calls QDir::setCurrent with QCoreApplication::applicationDirPath(), so that the default project, help files and file dialogs resolve against the executable's directory. Only after that does it read argv[1] into path, as a raw std::string. So a relative argument like "myproj" ends up resolved against the executable's directory, not the caller's. An absolute argument works because the change of directory doesn't affect it.

The fix is to resolve argv[1] to an absolute path before the working directory changes. I use QFileInfo(QString::fromLocal8Bit(argv[1])).absoluteFilePath() and convert it back with toLocal8Bit, so non-ASCII paths survive the round trip in the local encoding. I still read argv[1] only after ui_application_t exists, and the empty-string case when argc < 2 stays as it is. I keep the setCurrent call, since the rest of the program relies on it. A test should launch from another directory with a relative project path and check that the right project opens. It should also check that an absolute path is passed through unchanged.